A native view bound through the C API gets asset views from the bridge, but the header says nothing about how they look, when they appear, or where the "Ad" mark goes. The bound view should look like an ad from the start, legible in both light and dark appearance, stay hidden until an ad is shown, and let a host place the "Ad" mark and restyle individual parts. Hosts that drive a player or draw over full-screen ads also need to find where a named part, such as "rewarded.close", sits in window points.

Today tilo_native_asset_layout starts with a size field, followed by six rect pointers: icon, title, advertiser, body, media and call to action. A NULL entry means that asset view is not made, and binding again replaces the earlier views. The contract stops there. It promises nothing about the card, fonts, colours, the "Ad" mark or visibility before an ad arrives. A newcomer who follows the README therefore has no stated look to rely on, and a host that wants its own style has no API for it. The window API can add, pin and remove views, but it cannot report where anything ended up. A host that taps for its player cannot find a close button or CTA.

I want to write the default look into the header comment so it becomes part of the contract. The view is a card in the system background with 12-point corners. The title is bold 16 and the body 14, both in the label colour and wrapping to fill their frames. The advertiser is 13 in grey. The call to action is filled system blue with white bold 15 text and 8-point corners. The media area uses the secondary background. The "Ad" mark is black bold 11 on yellow. All system colours resolve in the window's appearance. The asset views stay hidden until an ad is shown, and then only the assets that ad actually has appear, together with the mark.

For placing the mark I am adding an ad_mark rect at the end of the struct. The size field is there for exactly this case. A layout built from older headers has a size that ends before the new entry, so it counts as NULL, which means the top-left corner at its text's size. Callers that already pass sizeof keep working unchanged. The C++ NativeAssetLayout gains an optional adMark, and bindNativeViews forwards it.

For restyling I prefer separate setters over a big style struct passed at bind time. Each setter takes a part, and a change applies immediately and to later bindings, so a host can restyle after the ad loads without rebinding. The parts form an enum: card, title, advertiser, body, call to action, ad mark and media. Weight is its own enum. The functions take int rather than the enum types so that out-of-range values from C can be rejected cleanly. Unknown parts or weights, a size outside 1 to 200, and a text colour or font on a part without text (card, media) all return TILO_STATUS_INVALID_ARGUMENT. Colours are 0xRRGGBBAA, with 0 meaning transparent. Once a host sets a colour it stops following the appearance, and the documentation must say so plainly. The C++ wrapper gets typed setTextColor, setBackgroundColor and setFont, with the weight defaulting to regular.

For locating parts, the alternative would be to hand out view handles. I would rather keep views opaque and look up by the accessibility identifier the bridge already assigns. The lookup walks depth first with siblings from front to back, skips hidden views, and returns the frame converted to window coordinates, so the front match wins, just as a tap would. The header lists the identifiers: "<format>.cta", ".close" and the rest, the rewarded countdown and the app open app name, the light popup's parts, and "native.adMark". Nothing shown returns INVALID_ARGUMENT. The C++ elementFrame maps that to nullopt.

The test should bind the README's layout with a NULL ad_mark. It checks that "native.adMark" exists and is hidden, loads the ad, and checks the mark becomes visible. It compares golden images in light and then dark appearance. It then sets a red CTA background and reads a pixel inside the button, expecting 255, 0, 0. Finally it exercises the refused combinations of part, weight and size.